When a new game starts, the window still shows the previous game's background picture and its picture window, main picture included. A new game should begin in the ticked colour mode's colours with no background and the picture window hidden. Slots and overlays keep what they show.

Right now ResetAppearance only works out the colours of the ticked mode (Dos and the rest) and assigns them. The picture model kept in m_Pictures and the host's window are left alone, so the old background and the picture window carry over into a new game. The host now takes picture changes through SetPicture and ShowPictureWindow. So the reset has to clear m_Pictures.background and m_Pictures.image, set windowVisible to false, and pass each change on: Background index 0 with an empty path, Main index 1 with an empty path, then hide the window with the current caption. Hiding does not destroy the window.

I'm moving the colour work into its own AssignModeColours. ResetAppearance becomes the full new-game reset, and the colour-only step stays reusable. The colour step may throw QuestError. I catch that so a bad style line cannot stop the pictures from being cleared. Slots and overlays stay as they are on purpose, and the comment should say so.

A test should start a game that sets a background and a main picture and shows the window, then reset. After that the model should be empty, windowVisible false, the host should have received the empty-path SetPicture calls and the hide, and the slots should be unchanged.